The trailing comments in the header that declares `TurnHandle` and `TurnOutcome` are out of alignment. In `TurnHandle` they sit one column off from what the formatter produces. In `TurnOutcome`, the `stop_reason` line's comment starts further right than its neighbours. The header should come out exactly as the project's formatter leaves it, so that running the formatter changes nothing and later reviews are not cluttered by whitespace churn. Behaviour must stay the same.

The struct members themselves are fine. Only the trailing comment columns are wrong. In `TurnHandle`, the comments after `control`, `events` and `task` sit one space further right than the formatter's alignment. In `TurnOutcome`, the longest declaration is `StopReason stop_reason = StopReason::Stopped;`, and its comment begins at a column the other members' comments do not reach. So the block is not aligned as one group. Aligning every member's comment to the column the formatter picks for that group fixes both structs. No names, types, defaults or comment wording change, and the defaulted `operator==` stays as it is.

This is probably part of a wider formatter pass, since other headers and test sources get the same kind of reflow. Single-line bodies are expanded, and initializer lists and long return types are rewrapped. It would be wrong to hand-tune these columns to some other taste, because the next formatter run would undo it. Nothing needs a behavioural test. The check that matters is that the formatter reports no further changes for this file and that the build still succeeds. Anything else touched by the same pass still needs a look to confirm it is whitespace-only.